The X11 test host window can only look at where the X focus lands. It cannot stand in for a host that embeds the editor by the XEmbed protocol. That kind of host keeps the focus itself and passes keys on, so the editor's focus handshake with it goes untested. Tests need a host window that can send XEmbed messages to the editor and count the focus requests the editor sends back.

Today X11HostWindow makes a window, counts key presses and reports through ChildHasFocus whether the X focus sits on its first child. The editor side is learning XEmbed. When it has an embedder and is clicked without focus, it no longer calls XSetInputFocus. Instead it sends an _XEMBED client message with REQUEST_FOCUS (3) to the embedder and waits for FOCUS_IN. With a host that only observes focus, none of this can be checked. I'll add SendXEmbed(message, detail, data1). It finds the editor as the first child through XQueryTree, frees the children list and sends a format-32 ClientMessage with data.l[1..3] filled in. Then it syncs, so the editor sees the message on its next pump.

I'll also add XEmbedFocusRequests. It drains the ClientMessage events queued for the host window with XCheckTypedWindowEvent and counts those whose type is _XEMBED and whose l[1] is 3. The count accumulates in a new mFocusRequests member, because draining consumes the events. SendXEmbed does nothing when the window is gone or has no child, and XEmbedFocusRequests returns the count so far when the window is gone. A zero return from XQueryTree, or an empty child list, means no editor. Tests should show that a click without focus sends one request and does not take the X focus. They should also show that an EMBEDDED_NOTIFY followed by FOCUS_IN makes keys reach the editor.